The timing of how fast the claim window opens currently runs against a database with no unclaimed collections. Because of that, it never measures the work of computing each tax year's top-ups. The benchmark should open the window on a realistic church: three tax years of weekly Sunday plate collections, none of them claimed.

In claimOpenSection the setup opens the database and sets Param::TaxStatus to "Trust". Then it times opening the window, and leaves the first opening, which may store statistics, untimed. Nothing is put in the Collections table. The timing therefore skips the per-year top-up calculation that a real church with unclaimed plate money would trigger. I want to seed weekly cash collections from 7 April 2024 up to kToday, all with [Claimed?] set to 0. I clear the table first so that whatever the template holds doesn't skew the timing. I do the inserts in one Transaction with a single prepared statement, since per-row autocommit would make setup slow for no reason.

I take the tax year from TaxYearOf rather than computing it by hand, so the boundaries match what the engine uses. That needs TaxRules.h, plus QSqlQuery for the prepared query. Amounts vary with dayOfYear() % 50 on top of £40, so the totals aren't uniform. The seeding stays inside the same setup block as the tax status, before the untimed first opening. Whether the loop really covers three tax years depends on kToday's value, and that still needs a look.